Loading a settings file and saving it again should give back the same bytes. The 16-byte serial-port field breaks this whenever it holds bytes the system code page cannot decode. Examples are a stray 0xFF, or a double-byte lead byte cut off at the end of the field. Such bytes read as U+FFFD, and writing that text back produces different bytes. The same applies to the factory file. The field should come back byte for byte as long as the port has not changed. Once the user picks a new port, the new name should be written normally.

Today decoding turns the 16 port bytes into UTF-8 text with fromFixedCodePageField, and encoding rebuilds them from PortName with toFixedCodePageField. The round trip holds only when the bytes decode cleanly. Anything the code page rejects becomes U+FFFD, and that cannot be encoded back to the bytes it came from. There is a second problem at the end of the field. The Qt decoder holds back a lead byte cut off there, waiting for more input, and then drops it. So "COM3" plus padding plus a lone 0xB4 loses the last byte without even producing U+FFFD.

I plan to keep the raw field next to the text in Settings as PortNameField. On write, I reuse those bytes only if they are exactly the field size and still decode to the current PortName. Otherwise I encode PortName as before. That comparison is the signal that "the port hasn't changed", so I don't need a separate dirty flag. One shared pair of helpers, portNameField and readPortNameField, will serve both the settings encoder and decoder and the factory file. When the record is too short, both PortName and PortNameField get cleared. In fromSystemCodePage I'll append a NUL before decoding. NUL continues no sequence, so a cut-off sequence turns into U+FFFD. I then drop the trailing NUL.

The test writes several fields at offset 2048 of a hand-built file: fifteen NULs then 0xFF, 0xFF then fifteen NULs, a cut lead byte after "COM3", and a valid double-byte name. For each it checks the decoded text and that encoding returns the original bytes. It then sets the port to "5" and checks that the field becomes "5" blank-padded and reads back as "5".